When a smoothing plan is computed, each loan in the returned plan keeps the raw fields the user typed. Blank entries stay blank instead of showing the values the computation actually used (e.g. "0,00"). The plan should carry the normalized fields, matching what the main window displays for that loan.

CalculePlan runs the computation for each loan in the plan and pushes the result into calculs. If any loan fails, it returns a message built from MotifEchec. Each calcul carries champs, the fields as the computation rewrote them, but nothing copies them back. So plan.prets[i].saisie still holds what the user typed, and blanks stay empty where the main window would show "0,00". The simplest fix is to overwrite each saisie with calculs[i].champs once every loan has computed successfully, before the smoothing checks run. Doing it only after the loop means a failed plan never ends up half-rewritten.

The loop assumes calculs lines up one-to-one with plan.prets, in the same order. That looks true, since the loop seems to push one calcul per loan, but I still need to check it. Error messages built afterwards from Nom(plan.prets.front()) will now read the normalized fields, which is probably harmless, but Nom deserves a look in case it depends on raw input. A test should feed a loan with a blank field and assert that the returned plan holds "0,00" there.